The error grid in the export window keeps fixed column widths and stops short of the right edge, so long error texts get cut off with no way to read them. Rows are also tall, so few errors fit. Columns should fit their contents as errors arrive, the last column should stretch to the edge, a cut text should be readable in full, and rows should be compact so the pane shows more errors.

Right now TGradeErros turns off stretching of the last section and sizes each column from kLarguras. Nothing resizes the columns once errors are logged, and the vertical header keeps the style's default row height. The status list, TListaStatus, has the same fixed-width behaviour. So I want one shared helper, AjusteColunas, that both views attach to their header. It refits the columns when rows arrive and stretches the last one. That is better than switching on setStretchLastSection again, because that option only stretches and never fits the other columns to their contents. For compact rows I fix the vertical section size at the font height plus a small margin, and set the header's minimum to 1 so the style's minimum cannot override it.

A fitted column can still be too narrow for its text, so each cell needs its full text as a tooltip. The status list gets this through its proxy returning the display text for ToolTipRole. For the grid, the error model probably needs the same, and I still need to check that. The tests must change too. The first four column widths stay exact, and the last column only has to be at least its saved width. A new test should log long errors, let the event loop run once, and check that the columns fit the text and the last one reaches the edge.